The benchmarks that time external shell tools (such as fold wrapping the 60 MB prose file) report only wall time. On a loaded machine that makes them hard to compare with our own benchmarks, whose CPU column still means something. Each shell benchmark should also report the processor time spent by the shell and the processes it spawns, averaged per iteration. Separately, we need a figure for the text-wrapping work alone, run on text already in memory, so the command's own cost can be seen apart from file reading and other overhead.

Today `Shell` runs `/bin/sh -c command` through `kovra_bench::RunProcess` once per iteration and passes `run.seconds` to `SetIterationTime`. That gives manual wall time and nothing else. The benchmark's own CPU column only counts the benchmark process, which does almost nothing while it waits for the child. So for fold and similar tools we have no CPU number to set beside ours, and on a busy machine the wall times can be badly off.

I'll call `getrusage(RUSAGE_CHILDREN)` just before and just after each `RunProcess`. The difference in user plus system time (seconds plus microseconds) is the CPU of the reaped shell and its children. I add that up across iterations and publish it as a `cpu_s` counter with `kAvgIterations`, so the figure is per iteration. `RUSAGE_CHILDREN` includes grandchildren only once they have been waited for. The shell waits for its pipeline, and `RunProcess` probably reaps the shell before it returns, but that needs a check. Otherwise the delta would come out empty. Taking deltas, instead of one absolute reading, keeps out children reaped earlier in the run. If a run fails I skip with an error and return before the counter is set, which is fine. I leave the wall-time reporting as it is.

For the wrap on its own, I add `BM_WrapText60MBInMemory`. It reads `ProseFile()` once outside the loop, calls `htmltools::WrapText(text, 60)` each iteration, and keeps the result alive with `DoNotOptimize`. It uses real time to match its sibling `BM_WrapText60MB`. The thing to check is that `cpu_s` shows up with sensible values (close to wall time for fold on an idle machine) and that the in-memory benchmark comes in under the file-based one.